The WebSocket opening request already leaves out User-Agent and Origin. Its remaining headers, however, go out in whatever order the library emits them. We want a fixed, deliberate order: Host, then "Connection: Upgrade", "Upgrade: websocket", the version, and then the key. The test should pin that order down so the request is predictable.

Right now `configure` installs a decorator that only erases the user_agent field. The order of everything else is up to Beast, and the test expects Host, Upgrade, Connection, Sec-WebSocket-Key, Sec-WebSocket-Version. I want Connection to come before Upgrade and the version before the key. Beast fills in the fields before the decorator runs, and the decorator can only reshape that request. Writing our own handshake is not an option. So the decorator has to rebuild the order itself. It first copies out Beast's freshly generated key, then erases user_agent along with the four handshake fields. After that it sets them again in the order I want. Host is left alone and stays first. Copying the key before the erase is the one subtle step, because erasing the field drops the value.

The test must check the exact header-name sequence. It should also check the new value, Connection equals "Upgrade". The existing checks on Host, Upgrade, Version "13" and a 24-character key still apply, because the key value is carried through unchanged.